Today the workspace keeps only components A to F, and it refuses any component name or constraint with the error "this program keeps no component names or constraints". Documents and scripts that name components or link one component's parameters to another's cannot be used. Components A to T should all be usable, with names and constraints kept and read back. A constraint that cannot be accepted should be refused with the reason. Only A to F have lock boxes. For G to T, reading a lock should give unchecked and setting one should have no effect, not raise an error.

Right now `field` maps only the value texts and the ratio to cells. Names and the four constraints fall through to `rt::kNullRef`, with the comment that they have no cells. So `component_text` returns an empty string for them, and `set_component_text` raises `kInvalidArgument` with the `NotKept` location whenever the text is not empty. `box` maps each `ComponentCheck` straight to `lock_of`, `asymmetric_box_of` or `row_lock_of`. `component_count` is fixed at `kSlots`. Everything here assumes the six peak rows are the only components.

The component table now has rows past `kSlots`. `field_of`, `asymmetric_box_of` and `ratio_field_of` reach them, and `check_slot` accepts up to `kComponents`. Those rows have value, coefficient, asymmetry and share cells but no lock boxes: `lock_of` returns an empty ref for k past `kSlots`. So the accessor needs two changes. Names and constraints get real cells, through `name_field_of` and a `rule_field_of` per constraint parameter. Lock lookups for high components must not reach into the peak rows. `row_lock_of` still indexes `peak_row` directly, so I guard the row lock with `k <= kSlots` in `box` as well as the three parameter locks. `asymmetric_box_of` already handles both kinds of row.

Constraints need more care than plain text. Storing whatever the caller writes would leave a rule in the cell that the fit later cannot follow. I add `constraint_param`, which maps each constraint text to its `Param` and gives nullopt for the rest. `set_component_text` hands constraints to `set_constraint_text`, which returns an empty string on success and a reason on failure. A refusal raises `kInvalidArgument` with the component label, the quoted text and that reason, at the `BadValue` location rather than `NotKept`. Names and ordinary texts go straight to `rt::set_text`. I let the cell's own check decide instead of parsing here, because that check can also judge whether the rule's links fit the table. The document reader only checks that a constraint parses and leaves the link check to when the document is applied. The `default` branch in `field` dereferences `constraint_param(t)`. That holds only if every non-constraint text has its own case, so I need to confirm the cases above Ratio cover centre, width, height and alpha.

For the boxes I rename `ComponentCheck` to `ComponentBox` and add `component_box_exists`, so callers can ask whether a box exists before they show it. `component_check` reads 0 when the box is missing, and `set_component_check` ignores the call. Raising an error here would break any loop over all components that clears or copies lock states. The reader already refuses a document that sets a lock on a component past F, so a silent no-op cannot hide bad input. `component_text_kept` becomes pointless now that every text has a cell, so I drop it.

`component_count` and `component_label` leave this file. The fitting code still calls `component_count()`, so they probably live elsewhere now, and I need to check that their definition and every caller of the removed or renamed names still builds. The reader switched to `kComponents` for its limits, and the fitting snapshot now restores the coefficient too, since a link may write it.

Tests should cover several cases. A name on component G reads back unchanged. A well-formed constraint is stored and read back. A malformed one raises `kInvalidArgument` with the label, the quoted text and the reason. `component_box_exists` is false for the three parameter locks and the row lock on G and true for its asymmetric box. Reading G's centre lock gives 0, and setting it changes nothing. Components A to F keep their lock behaviour exactly.